Number formatting goes wrong when rounding carries into a new integer digit. GUI_DrawFixed(9.96, 1) should show "10.0", 99.97 should show "100.0", and -9.96 should show "-10.0". A small negative value that rounds to zero should show "0.0" with no minus sign. GUI_DrawFloatMin(9.9999, 4) should show "10.0". Readouts must never show a malformed or misleading value near a digit boundary.

The fixed-point and minimal-width float paths probably handle the integer part and the fraction apart, or choose the digit count before rounding. When the fraction rounds up to a full unit, that carry is then lost or lands in the wrong digit. The same order of steps would let -0.04 at one decimal print a stray "-0.0", because the sign is taken from the input and not from the rounded result. GUI_DrawFloatMin has a related problem. It picks its precision from the integer width before rounding, so at 9.9999 with width 4 the result has to drop to one decimal, "10.0", to fit.

I plan to round the scaled value to an integer once, first. Digit count, sign and the split into integer and fraction will all come from that rounded value, which handles every carry in one place. This is better than patching carries after formatting. The existing clamps ("9999999.99", "9999"), NaN giving "0.0", and half-up rounding in GUI_DrawFloat must keep passing. The new cases cover a carry to two digits, a carry to three digits, a negative carry, a negative value rounding to zero, and the float-min carry.